When an operator saves a new announcement that mentions flats, the "Квартиры" realty classification window should open before the announcement is written. Right now nothing opens and nothing is classified, so realty listings never get their row in the realty table. The save must still go ahead whether that window is saved or closed. Changing an existing announcement must not open the window.

In TfDetal::BitBtn1Click the check is already there: for a new announcement with m_realtyDone still false and mentionsFlats(text) true, it sets m_realtyDone and calls the local classifyFlat with the desk, this, ui.eDate's date and the text. But classifyFlat is a do-nothing placeholder in the anonymous namespace, kept until the realty window existed. Now that window exists, so I can drop the placeholder and call runRealtyClassification, which comes from the realty uHouses header I need to include. The guard, the date and the text passed in stay the same, and the save that follows is unchanged. That keeps the rules the placeholder's comment describes: only new announcements, and the save continues however the window is closed.

A test should check these things. First, "Квартиры" opens before any data row is written, and its save adds exactly one rielt.d row with the text. Second, rejecting the window still lets the save go through, with no extra realty row. Third, opening an existing flat announcement for a change shows only the preview.